When a user sends SIGQUIT (for example Ctrl-\) while a command like bootstrap is running, the process dies at once and the cache files are not put back. SIGQUIT should be handled the way SIGTERM and SIGHUP already are, so the command can restore its files before it exits.

Today, when an InterruptScope is built with termination_signals, its constructor installs on_termination for SIGTERM and SIGHUP, saving the old actions in saved_term_ and saved_hup_. The destructor restores both. Inside such a scope, on_termination records the signal in g_interrupted; outside one, the signal ends the process as it normally would. SIGQUIT is never touched, so it keeps its default action and kills the process in the middle of the work. bootstrap_cmd depends on this scope to restore its cache, so a quit signal gets around that restore.

The fix is to handle SIGQUIT the same way. I add a saved_quit_ member next to the others, install the same action in the constructor and restore it in the destructor, and update the comments in the header and in bootstrap. I don't need a new handler, because on_termination already records whatever signal it receives. interrupt_signal() will report SIGQUIT, and the command probably exits with 128 + SIGQUIT. The bootstrap interrupt test should add SIGQUIT cases, with and without --refresh, and check that exit code and that the files were put back.